The text ids for the overlay and for the Moon's facts are private to the file that draws the clock and local time. Other code that needs those same texts cannot reach them. The ids should sit in one shared place beside the other UI text settings, so the numbers are defined only once.

Right now the overlay text ids (kTextMoon through kTextSetLocation) and the Moon-fact ids (kTextMoonFacts through kTextHourForms) are constexpr ints local to the file that also holds ClockLocalTime and the line and column samples. Any other code that wants to show the same texts would have to repeat the numbers, and the copies could drift apart. The shared file already holds kUiTextIds, kUiTextEntries and the maker addresses, so it is the natural home for them. I am moving the definitions there with the same values, not adding a second copy, so each number has one source.

The old file then has to pick the ids up from the shared file. It probably already includes that header, but I need to check that the include is there and that nothing else in the project defines the same names, or the build will fail on a redefinition. Every id is below kUiTextIds (100), so they stay in range. A test should confirm that the overlay and fact texts still resolve to the same strings as before.